Placing the edits of one change is done in two places by separate copies of the same idea. ReplaceEach works out where each occurrence lands after the earlier ones are made. MakePutOff works out where each cut lands after earlier cuts are removed, and it does this with its own hand-written loop. The shared helper only returns a whole vector, so MakePutOff cannot use it for one cut at a time. I want one placement rule used by both, so the two cannot drift apart and a fix to the rule reaches both. Behaviour must stay exactly as it is.

Right now PlacedAfterEarlier takes a count and returns a std::vector with one landing position per edit. For each edit i it starts at start(i) and adds delta(j) for every earlier j whose start(j) is strictly less than start(i). ReplaceEach walks that vector and calls ReplaceAt for each position. MakePutOff repeats the same double loop inline over cuts. It starts at cuts[i].From and subtracts each earlier cut's length To − From when that cut's From is strictly smaller. That is the same rule with delta equal to minus the cut length. MakePutOff can't call the helper as written, because it needs the position of cut i inside its own loop, alongside the text it logs and the shiftLog_ entry.

I'll change the helper to answer for a single index i and return one qint64. Each caller then keeps its own loop and asks for the position it needs. Keeping the vector and building it before MakePutOff's loop would also work. But that takes an extra allocation, and it pulls the placement away from where it is used. The cost of the per-index form is the same: it is quadratic either way, like the loops it replaces. The comment on the helper needs rewording to describe one edit i against those before it.

Edge cases stay as they are. The comparison stays strict, so an earlier edit at the same start does not move a later one. Edits standing behind i in the text are ignored whatever their order in the list. Index 0 returns start(0) unchanged. In MakePutOff the delta lambda must return the negated length, -(To − From), to match the old subtraction. The size_t/qsizetype casts have to be consistent, because the lambdas index cuts with size_t(j).

A test should check that ReplaceEach with unsorted positions and a nonzero delta (len versus text length) still gives the same text as before. For MakePutOff it should check that several cuts out of order, including ones at equal From, log the same positions in log_ and shiftLog_ as the inline loop did.